Our dialogs can only ask fixed questions such as yes/no/cancel. Some prompts need to offer several answers with their own wording and tell the caller which one the user picked. Closing or escaping the prompt should count as the last, "back out" answer.

Today `WidgetDialogs::ask` maps QMessageBox's standard buttons onto the `Answer` enum, falling back to `Answer::Cancel`. There is no way to pass labels the caller chooses, so any prompt with more than the stock choices can't be built. I'll add a method that takes the question and a list of answer texts and returns the index of the one clicked. I'll build a `QMessageBox` with no standard buttons and add each answer with `addButton`. The last answer gets `RejectRole` and the others `AcceptRole`. Returning an index keeps the interface general; a new enum would not fit arbitrary labels.

On the edge cases: an empty list returns -1 without showing anything. The first button is the default, and the last is the escape button. If `clickedButton()` is not in the list, for example when the box is closed another way, I return the last index. `setDefaultButton` wants a `QPushButton`, so I need a `qobject_cast` and the include. The `Dialogs` interface, and probably any test double, still need the matching declaration. Tests should check that clicking each button returns its index, that Escape returns the last index, and that an empty list returns -1.